When a root-run program saves presets in a folder that everyone may write, such as /tmp or a shared bench folder, another user can create the file first under the name root will save to. Root should leave that file alone: unchanged, and still owned by that user. It should still read the file, and it should keep saving normally when the file is root's own or does not exist yet. Today nothing pins this behaviour down.

The neighbouring test, RootInAUsersFolder, covers a folder that belongs to another user: root saves nothing there but still reads. The case of a sticky folder that everyone may write is not covered. There the folder is root's, and only the file belongs to someone else. The file's 0666 mode would let root write it on permissions alone, so a check on the folder's owner would not catch it. The save path has to look at who owns the file it is about to replace. If the store does not already do this, it needs to, and that still needs a look.

I'll build the test as a table of three cases. In the first, another user made the file first, owned by kNobody with kNoGroup. In the second, root owns the file. In the third, there is no file yet. For each case I make a fresh TempDir holding a "shared" folder with owner 0 and mode 01777, and write kStandInBytes as memory.ini when a file is called for. The work runs in exitCodeOfChild, and the test skips with "needs root" when the effective uid is not 0.

For the two cases that should save, a plain WriteText through PresetStore must succeed. For the refused case I use saveFails, which probably also covers the read. Afterwards the parent checks that the bytes are still kStandInBytes and that st_uid is still the other user, so neither a rewrite nor a silent change of owner slips through. The root-owned case gives its file group 0, so that "root's own file" means the same thing in both owner and group.